Sending a media file fails with 10002 "Parameter error!" when there is no cache directory, for example when no user id is set yet. A send should go on without its local copy; only bad input (file type, target id, empty data) should be rejected. The media test should also check the download-address request the client makes.

Today both CSendFileCommand::SetArgs and CDownFileCommand::SetArgs build the directory with MediaCacheDirectory first. They then set parameterError_ when that directory is empty. MediaCacheDirectory returns "" for an empty root or an unusable user or target id. So a missing user id is reported the same way as a malformed target, and the send never starts. I will validate the caller's input directly: the file type through IsFileType, the target id through IsEntryName (which covers empty, ".", ".." and "/"), and the bytes or the URL's file name. On error I return early. After that I build the directory and make it only when it is non-empty. A send then leaves cachePath_ empty and uploads anyway. A fetch with no localPath_ has nowhere to write, and the header comment will say it fails with 3001. I still need to check that the fetch path really reports 3001 when localPath_ is empty. The header comments for the command and for MediaCacheDirectory need the same wording.

In the existing send test I want to pin down the qnUrl request. Taking the last frame on that topic, its body should parse as GetQNdownloadUrlInput. The key should equal the uploaded key and the type should equal the file type. The targetId should be empty and qos should be 0. That needs the messages.pb.h include.